Each incoming reading is written into its page's tab caption, so the tabs keep resizing and moving while the instrument is connected. A user aiming at a tab can find it has slid away under the mouse. While connected, the tabs should stay put and never shrink. Once the port closes or the device type changes, they should fit their captions again.

Today CreatePages makes PageControl1 a plain QTabWidget with ElideNone, so every tab is as wide as its current caption. Readings rewrite tabText(0) and the other captions many times a second. When a caption gets shorter, that tab narrows and every tab to its right shifts left. I want each tab to remember the widest width it has needed and to keep at least that width. Eliding or a fixed width would cut captions, and the code comment says the captions are meant to stay whole. So I make PageControl1 a tab widget subclass, probably TSteadyTabWidget in steady_tabs.h, whose tab bar enforces that minimum width.

Remembered widths must also be cleared at the right moments. That means in ShowClosedState and in ChangeDeviceType, by calling a ForgetTabWidths helper, because captions legitimately change there. A test should feed readings of varying length and check that no visible tab's width or left edge ever decreases. It should also check that closing the port with Button1 makes tab 0 narrower again.